When a generated call is too long, its nested call arguments should be broken onto further lines. An argument that contains a quote before its first parenthesis is currently left on one line and overflows the column limit. Such arguments should wrap like any other nested call.

In `Wrap`, an argument is laid out again one level down, by a recursive `Wrap` at the current `width`, when three things hold: it would run past `limit`, it contains a '(', and it does not start with `VX_T(`. There is also a fourth condition: its first '(' must come before its first '"'. That condition was meant to keep plain texts from being split on parentheses inside them. It also skips any argument where a quote appears ahead of the opening parenthesis, so those stay on one overlong line. The same test is used whether or not a quote exists, because `find` returns npos when there is none.

I'm dropping the quote comparison and keeping the `VX_T(` exclusion as the only guard for texts. This holds only if texts always reach `Wrap` wrapped in `VX_T(`. I still need to check that in the code that builds arguments. If it holds, a bare string literal never reaches the recursion. The comment loses its remark about texts. Tests should cover an overlong argument with a quote before its parenthesis, which should now wrap, and a `VX_T(...)` text containing parentheses, which should stay whole.